When a report is exported to PDF, every line that needs an invisible text layer (so the PDF text can be selected and searched) has that layer rebuilt each time the line is drawn. In a listing the same names come back on every page, so the same work is repeated over and over, which makes long exports slower than they need to be. The text layer for a repeated line should be built once, at its first drawing, and reused afterwards. The output must stay exactly the same, and lines that need no text layer must keep going through the normal path.

At the moment gatherWithTextLayer does everything on every call. It checks that the line is a single glyph run and that detail::NeedsTextLayer accepts it. It then takes the run's raw font, asks detail::GlyphsOnlyFont for a glyphs-only copy and copies the run with that font. Last, it builds the invisible run with detail::TextLayerRun, placed at the line's ascent. The Shaped entries that shaped() returns are already cached per style and line. Plain-shaper lines are the exception: they sit in the single m_plainLine slot. So for a repeated name, the cached glyph data gets reused, but the font derivation and text-layer run get rebuilt every time. Making a font is probably the expensive step.

My plan is to store the result on the Shaped entry: a three-state marker (unknown, none, made) plus the seen and unseen runs. gatherWithTextLayer receives the entry as a const reference, so these fields are mutable. I prefer that to keeping a separate map keyed by style and line, because the Shaped cache already holds that key and the entry's lifetime. The "none" state matters too: lines that don't qualify, and faces where GlyphsOnlyFont returns an invalid font, are then rejected quickly without checking again. I set the state to none before testing, so any early return leaves it there. It only becomes made once both runs exist. If m_pdf is unset, the function returns before reading or changing the state.

Two smaller things follow. Adding the mutable members does not stop Shaped from being filled with brace initialisation in shaped(), but it gets a default constructor and a constructor taking runs, width and ascent. The m_plainLine assignment then uses the new constructor. That assignment also resets the layer to unknown, which is correct, because m_plainLine holds a different line each time. Another point to check: the unseen run's position comes from glyphs.ascent and the line text, and both are fixed per entry, so caching it is sound. Drawing position is applied later by gather through origin.

A test should export a document where the same text-layer-eligible line appears on several pages and check that every occurrence still carries the visible glyphs and the extractable text. It should also check that a plain-shaper line, followed by a different plain line, gets its own correct layer. Finally, it should check that an ineligible line still falls back to the normal drawing path.